A long status message, such as the "Config file uploaded successfully!" notice that carries a backup path, runs past the edge of the motor config dialog's status box and past the visible part of the status bar. The end of it is lost, and nothing tells the user that text is missing. Such a message should be cut with "…" where it stops fitting. While it is cut, the whole text should be available as a tooltip and as the accessible description, so the user and screen readers can still get every word.

Today the live box keeps the last value in live_ and draws it in one of two ways. Either it paints the value on its own cached frame, or it falls back to the plain line edit paint when it can't paint it itself. Neither path marks a value that is wider than the text area, so a long status is simply clipped. I want this as an opt-in behaviour that a status box switches on, not a change to every live box. The text area width should come from the style's SE_LineEditContents, minus textMargins and the horizontal margin on each side, so it matches where paintEvent puts the glyphs. When the text is cut and the box has no focus or selection, paintEvent draws the right-elided form over the frame. With focus, the box keeps behaving as a normal line edit, so the user can scroll through the full text.

Whether the text is cut has to be worked out again whenever the text, size, style or font changes. That means it gets checked on textChanged, in SetLiveText, in resizeEvent and in changeEvent. The tooltip and accessible description should be set only on a change, and must be cleared when a short message follows a long one. text() has to keep the whole message. The status bar needs the same cut for its ink-coloured runs, measured up to the progress bar. A test should go long, short, then long again, and check text(), Elided(), the tooltip, the description, and that ShownText() is a prefix of the message ending in "…".